The output preview loads any local file address it is sent to. A link or meta refresh in the shown output can therefore bring up other files of the user inside the preview. The preview should show only its own page, anchors in that page included, and no other local file.

Right now FollowPreviewNavigation returns true whenever PreviewNavigationDecision allows the address. That means every file: address loads, not only the temp_browserhtml.html page the preview writes for itself. The output comes from outside, so a meta refresh pointing at some other local file would replace the preview with that file's contents. I will give FollowPreviewNavigation the preview's own page as a parameter. A local file then loads only if it is that page, whatever fragment it carries. The comparison goes through QDir::cleanPath on toLocalFile. That drops the fragment and evens out spellings such as a doubled slash, which the engine may produce. A plain URL comparison would reject the own page whenever it has an anchor or is written differently. Other local files are refused in the main frame as well as in frames, and they never go to openOutside, because for an allowed address FollowPreviewNavigation returns before it reaches openOutside.

The caller in TMainForm::OutputBrowser has to pass BrowserFileUrl(BrowserFilePath(TempFolder)). The rule's test table needs new rows: the own page with an anchor and a doubled slash, the own page inside a frame, other files in both frame kinds, and a neighbour file named temp_browserhtml.htm, to show the check is not a prefix match. An end-to-end test also belongs here. It shows output whose meta refresh points at a local secret file, then checks that the view keeps its own file and never shows the secret text.